When a camera call queued from the window transfers pictures, such as the pictures of a capability test, the status bar's loading pane keeps showing the last "Loading" percentage, for example "Loading: 100%", after the call has finished. The pane should clear once the call ends, as it already does at the end of a take, so that a stale progress figure does not linger.

Today `HostCore::Post` forwards every status code straight to the current sink. `WorkerLoop` runs a job, resets it, and then clears the running-take state without posting anything about loading. For a take this works because the take's picture, when it arrives, clears the loading pane. A `JobCameraCall` has nothing comparable, so whatever `StatusLoading` percentage came last stays in the window. My fix is to remember in `HostCore` whether loading progress has been reported since the last job ended. It has to be a `std::atomic<bool>`, because the camera may call back on any thread. Post sets it when a `StatusLoading` argument is at least 0 and clears it when the argument is negative. After `job.reset()`, the worker exchanges the flag to false and posts `StatusLoading` with -1, but only if the flag was set and the job was a camera call.

I reset the flag for every job type, so a take's progress does not leak into the next call. I leave takes alone, since their picture already clears the pane. I don't clear the pane from the window side, because only the host knows when a call has ended. The test should cover two rounds of repeated 0/100 progress inside one call. It should check that "Loading: 100%" is still shown in the completion callback, that the pane empties afterwards, and that a take after that still ends with an empty pane and no error boxes.